The vote table keeps each entry's saved totals twice. Every entry carries its own growing list of changes, and the table's journal records the same change again. Callers and tests also have to reach into the entry, through `EntryFor(...)->SavedTotal(number)`, to read a saved total. I want each change stored once. Reading a saved total should be a table query, `SavedTotal(node, number)`, that returns 0 for a node with no entry. Restores must still bring back exactly what stood at each snapshot, in any order, including after restores that write changes of their own.

Today `VoteEntry` holds `total` and a `history` vector of (snapshot count, total after the write) pairs, at most one per count. `VoteEntry::SavedTotal` answers with `upper_bound`, taking the last pair whose count is not above the number, or 0 when there is none. Each new history item goes through `StartHistoryItem`, which also pushes a `JournalItem` of {count, slot, node} so that a restore visits only what changed. Every change therefore lives in two places, and each entry owns a vector that probably costs an allocation of its own. `EntryFor` exists only to let callers reach that vector.

I'll move the total into the journal item and give it a `previous` link to the same entry's prior item. The slot then keeps `total` and `lastItem` in place of its entry. A saved total becomes a walk back from `lastItem` while the item's count is above the number. I'm choosing this over keeping the per-entry vector and slimming the journal, because restore needs the global order anyway. The walk is linear in the entry's changes rather than a binary search. That is a trade I accept, and it only matters for entries changed under many snapshots.

`Write` still folds repeated writes under the same count into one item. `Reset` drops the chain by setting `lastItem` to `kNoItem` and starts a fresh item at 0, so every older number walks off the chain and reads 0, as `Reset` promises. I also add a claimed-slot fast path to `SlotOf`. The restore code still needs a look to make sure it reads totals from the new items. The existing tests move to `table.SavedTotal(&a, n)`. A new test should take six snapshots, each with `a` changed twice and `b` changed once. After each snapshot-out-of-order restore, including repeats, it should check that both totals and `a`'s saved total match what stood when that snapshot was taken, then add to `a`.